The shell's pictures helper also offers FixedText, a thin wrapper that only forwards to the widgets library's resource-text reader. Every window loads its long texts through that detour, which ties text loading to the picture code for no reason. The windows should read resource texts directly, and the wrapper should go.

Today MainWindow builds its welcome WrappedText from FixedText(":/texts/welcome.txt"). FixedText lives in the pictures module, and all it does is return widgets::ResourceText for the same path. Keeping it means pictures.cpp has to include widgets/form_controls.h and pictures.h exports a function that has nothing to do with pictures. I could keep the wrapper as a shell-level convenience, but it adds no behaviour. Removing it gives one name for the operation, and the windows depend on what they actually use.

In this file I include widgets/form_controls.h and call widgets::ResourceText directly. The pictures.h include stays, probably because Picture is still used here. The about and help windows change the same way, and I still need to search for any other FixedText callers before deleting the declaration. Nothing should change at runtime, so a check that the welcome, about, help and licence texts still show the same content is enough.